Two cases leave the low-level alarm stuck or wrong, with no alarm that explains why. First, with pump-down on and the plant's running not measured, a mass between the day and pump-down thresholds can never count as low. The low-level alarm then stays silent for good, and nothing tells the operator why. Second, when the receiver settings give no volume, every weight turns into 0 kg. That looks like an empty receiver and eventually raises a false low-level alarm. The server can send such settings (an unknown receiver type, no receivers, a diameter of 0, a column bore of 0) without checking them. Both cases should instead end in an alarm that names the cause.

In `gestion_Alarme_NivBas`, once the mass is known, the code clears `noyau_.lowLevelUnknownPasses` and `lowLevelUnknownAlarm` and then works out the limits. When the mass is below one threshold that may apply but not the other, it zeroes `lowLevelGapCounts` and returns. With pump-down on and `plantRunningMeasured` false, a mass between the day and pump-down thresholds takes that branch on every pass. Because the unknown-pass counter was already cleared, the episode just waits: no 103 and no explanation. The pass does know the weighing, but it does not know whether that weighing is low, which amounts to the same thing as an unknown mass for the episode.

I'll move the reset of the unknown counters below the between-thresholds branch and have that branch call `lowLevelMassUnknown(true)`. Those passes then count toward `ORV_ProcModules::kCardReadingsTolerated` like a lost or flagged reading, and past it the gap counts are cleared and an alarm is raised. The new parameter defaults to false, so existing callers stay as they are. `raiseMassUnknownAlarm` takes the flag. When the flag is set, the cause is ENERGIE module 0, which measures the plant's running, so the alarm is 124 with "MARCHE INCONNUE" and "-4". A lost module (`stateEner[0] == 2` and not awaited) already raises its own 124, so the pass adds nothing. A module awaited since the start raises no loss of its own, so the pass raises 124 once and records it in `lowLevelUnknownAlarm`. The existing guards still hold: nothing is raised without a detected episode, or once 103 stands. I could have raised 124 on the first such pass. Using the same tolerance keeps one rule for every pass that can't tell low from not low.

The second problem sits in `conversion_WeightToLevel`. An unknown receiver type, a receiver count of 0, a diameter of 0 or a column bore of 0 gives a zero volume, so the weight becomes 0 kg, which is an empty receiver and far below any threshold. I'll add a check that `receiversFullMassKg()` is positive and that the bore, taken as an int and halved, is above zero. When it fails, the level and mass are set invalid just like a bad reading. Because of the integer halving, any bore under 2 also counts as no bore. The settings come from the server unchecked, so checking them where they are used is the only dependable place. With an invalid mass, the existing unknown-mass path takes over, and past the tolerance the gauge's alarm 109 should say "RESERVOIR NON CONFIGURE" with the receiver type as its second text. I still need to check that the gauge step raises 109 with exactly that text for these settings.

The existing mass test that expects 0.0 kg for an unknown receiver type has to change to expect 999 for both the level and the mass. The header needs the new signatures and the helper.

One test covers the running-unknown case and runs twice, once with module 0 awaited and once with it lost. The episode starts at 40, then the tolerated number of passes at 47 must raise nothing. After 20 more passes there should be exactly one 124, reading "MARCHE INCONNUE;-4", when the module is awaited, and none when it is lost. In both runs there is no 103 and `LowLevelDuration` stays 0. These settings are pump-down on and a day threshold of 45000 g, with the plant running not measured. The other test covers the receivers. For each of the four bad settings, it starts an episode, breaks the setting, and checks that every pass up to one past the tolerance gives a mass of 999. It then expects no low-level alarm and exactly one 109 whose second text is the receiver type, "X" or "V".